After a document is imported, its whole text is built on the window's thread the first time anything asks for it. That includes the speech's copy, which asks right after the swap. For a large document this stalls the window at the moment it should become usable. The background worker that already builds the document could produce that text too. The field should then accept it together with the document, and a text that cannot belong to the document must be refused rather than trusted. The tests should pin this down and check that the new builder gives exactly the field's text.

Today TextModel::text() fills its cache lazily from the document's raw text, with page-break positions coming from breakBlocks(). The first call after setTextDocument therefore pays for the whole conversion on the GUI thread. The import worker in aufbauBeginnen already holds the finished document before moving it to the target thread, so it is the natural place to compute the text. To do that I need a static TextModel::modelText(doc, pageBreaks) that needs no model and leaves the document untouched. The raw-text widening and the block walk both have to become free functions that take the document and a list of page starts, and breakBlocks() should reuse pageStarts for that list.

The text then travels with the result. Laden gains dokText, textUebernehmen takes a QString and setTextDocument an optional one, and the field calls m_model->takeText after setDocument. takeText has to be defensive: a wrong string would corrupt every selection offset. So it ignores a text that cannot be the document's. Since the test expects "zu kurz" to be refused, it probably compares it against length(). The worker only fills dokText when the load succeeded, and a null string means "build it yourself". Because page breaks are off for this path, takeText assumes that mode. The cached text must be dropped on the next edit like any other cache.

The tests should check three things. First, modelText agrees with text() for every tricky document, including tables, frames, images, soft breaks and page breaks, in both page-break modes. Second, a matching text is taken as is: Text() shares the same buffer, so its constData pointer is equal and nothing is rebuilt. Third, a text that is too short is refused and the real text is rebuilt, and after typing the field gives the new text, not the stale one.